When a file is read in several pieces, the second reading thread only starts once the first piece is handed over for distribution. Starting a thread takes time, so the file read stalls for that time right at the start. When the file has more than one piece, that startup should overlap with reading the first piece. This makes multi-piece reads faster to get going.

Right now the helper thread in Verteilung starts lazily. It happens inside the method that pushes a piece onto warten_: under mutex_, if helfer is set and helfer_ is not joinable, a std::thread running Arbeiten() is created. So the helper is spawned only after the first piece has already been read. Its startup cost then sits on the path where the second piece should already be getting work. In Einlesen the case with several pieces is visible as gesamt > groesse, and at that point I can start the thread early, so its startup runs while the main thread reads the first piece.

I will pull the spawn into a private HelferStarten() that expects the lock to be held. The push path calls it when helfer is set. A new public Vorbereiten() takes the lock and calls it, and Einlesen calls Vorbereiten() right after constructing verteilung when gesamt > groesse. The joinable check keeps it to a single helper, whichever path calls first. An early-started Arbeiten() has to cope with an empty warten_, probably by waiting on signal_. I still need to check that, and also that shutdown joins a helper that never got a piece. Tests should cover a single-piece file, where no helper starts early, and a multi-piece file, whose result must stay identical.